The erase tab is easy to misuse. Its confirmation questions never say which drive will be wiped, so the operator cannot check the choice before agreeing. A different disk could sit behind the chosen device path by the time the erase starts, and nothing stops that. Closing the window during an erase just goes ahead, with no question. After an erase, the partition list, the partition choice and the drive's button still show the old partitions until a manual refresh. The window's refusals should also match the command-line tool's. The goal is that an erase hits only the drive the operator named and confirmed.

Today `RzBitBtn2Click` refuses in two separate steps. First it calls `Is_System_Disk`. Then it does an exclusive read-write test open through `Selected_Drive_Opens` and picks either the busy message or the missing message from the failure kind. The confirmation dialogs show only fixed text, `QUICK_QUESTION`, `FULL_QUESTION` and `FULL_SECOND_QUESTION`. For a full erase the worker gets `Total_Sector` from the listed drive. Nothing checks that the disk behind `Selected_Path` is still the one that was listed. The command-line erase has its own refusal logic, which it describes as "the same refusals as the window's". In practice the two are kept in step by hand.

I want a single check that both the window and the CLI call. `Check_Erase_Request` covers the system disk, a drive in use, a partition, a different disk behind the name, and an empty drive. It returns a refusal, and `Erase_Refusal_Message` turns that into text. The window then shows one message instead of choosing between three local strings, so those constants go away. The CLI gets the same refusal type and prints its message on one line together with an explanation. I could keep the two local checks and add an identity check after them. That would mean a third copy of logic the CLI already needs, and the two front ends would drift apart again.

The identity check before the dialogs is not enough on its own. The drive could still be swapped between the confirmation and the worker's open. So I pass `disk.Identity` to the worker as `Chosen_Identity`. The worker compares it on its own handle, the one it actually writes through. Once the worker opens the drive itself, it should probably read the sector count from that handle as well. That means I stop passing `Total_Sector`, and `HDD_Erase` needs to change to match. In the header, `Selected_Drive_Opens` becomes `Selected_Drive_Present`, which also confirms the disk is still the one that was listed. Its other callers still need a look.

Each question should name the drive: model and serial (both trimmed), size in GB, and the raw sector count, followed by the question itself. I read the drive from `Selected_Drive()` once and reuse it for every question.

Closing is handled with a `closeEvent` override that asks first. The rule is this: if `Erase_Idle` is nonzero, or there is no worker, or the worker has finished, the window closes without asking. Otherwise it asks whether to stop the erase and quit. If the answer is no, both the window and the erase stay. If the answer is yes, the erase is stopped the same way the stop button does it: set `Stop_Request`, then reset the thread, which waits for the worker's last calls. I move that into a shared `Stop_Erase` so the button and the close path cannot diverge.

After an erase, the partition list should reflect the drive as it is now. I reread that drive's volumes and remove its old entries from `Partition_List`. I insert the new ones before the first entry of a higher-numbered disk, so the list stays ordered by disk. Then I reset the button caption and rebuild the list view and the partition combo box. This probably needs to be called from wherever the erase's end message is handled. That is still to be wired up.

Tests should pin down several things. The declined-erase questions should now begin with the drive lines; for the 1 MiB image without IDENTIFY that is "Removable Drive", "None", 0 GB, 2048 sectors. An erase of an image that has one MBR partition should leave the combo box and the button caption without that partition, with no refresh. Closing during an erase should ask the close question, and a no should keep the erase running.